The equalizer test that switches to the next station and expects it to play with the bands the sliders show is racy. It checks the gains as soon as the new title appears, but the new stream's effects may not be in place yet. The test should wait until they are, so it stops failing at random.

The test TheNextStationPlaysWithTheBandsTheSlidersShow works like this. It counts the ssTitle statuses, calls SelectStation(1), waits for one more title, then compares Gains() with GainsOf(bands). On the new stream the title is reported before the effects are set on the channel. So the comparison can read the old stream's gains, or gains that are not set yet. The connect path is being reworked at the same time (reconnect pauses, recordings ending on a fresh connect), so this timing is not something the test should count on.

I want a signal that the bands are in place. The reverb is published after the bands, so I record SharedAudio.ReverbFx before switching. Then I wait for the title count to grow and for ReverbFx to differ from the recorded value. A fixed pump would be slower and still flaky. Waiting only for ChannelHandle to change is not enough, because the effects probably come after the channel. One case needs care: the new stream's reverb handle has to differ from the old one, which is likely since it is a new effect on a new channel. The assertion itself stays the same: after both conditions hold, the gains equal the sliders' bands.